The value boxes on the frmROQ300Cnf_03 configuration screen can be too narrow to show a full 16-bit value such as 65535, especially with larger fonts or high-DPI settings. Users should always see the whole number they read or type, up to that width limit.

In the frmROQ300Cnf_03 constructor, each QLineEdit in caixas is created, named through controles::nomear, and capped with setMaximumWidth(80). There is no lower bound. When the grid shrinks, or the font is wider than the 80 pixels assume, a box can become narrower than a five-digit word and cut off the value. A fixed pixel minimum would fail the same way with other fonts. So I measure the text instead: the box's own fontMetrics().horizontalAdvance of a six-character sample ("655350"). That gives one spare digit. I add 8 pixels for the frame and margins.

One edge case remains. With a large font this minimum can go above the 80-pixel maximum. Qt then has contradictory limits, and I believe it lets the maximum win, so it still needs a check on whether the cap should be raised or dropped. A test could set a large font and assert that each box's width is at least the measured advance of "65535".